The plot widget's frame should be drawn when its frame timer fires, not inside the window's paint, so that the paint only shows a finished frame. That matters most under software OpenGL, where every draw is expensive. The widget must keep behaving like a GL widget. Text drawn over the lines must appear in the frame the window shows. What the window shows must equal the framebuffer. A resize must still reach the plot's scales even when no paint follows. A frame drawn ahead must be used by the next paint only. The tests should pin all of this down.

The probe widget in this test draws a white horizontal line through row 100 and a height-coloured vertical line at column 200. The one pixel test shows it at 800 by 300, waits for it to be exposed and drawn, grabs the framebuffer and checks the colours. That is all it covers. The base class is about to stop being a QOpenGLWidget. It becomes a plain QWidget that owns a context on an offscreen surface, renders into a colour-only framebuffer object and reads the pixels back for the window. The test has to follow that move and check the behaviour that is new or newly at risk.

First, text. Texts are now collected during paintGL, and the list is cleared at the start of each submitted frame. So the probe should write a word, "Probe" at (500, 200), after its lines. I then count bright pixels in a small box just above that baseline, rows 188 to 200 and columns 500 to 539. A lightness over 128 counts as ink, and I expect more than 20 of those pixels. I put the count in the failure message so a miss is easy to read. Next, the window's own grab must equal the framebuffer grab. Both are converted to RGB32 first, because the two images may come back in different formats. This comparison is the whole point of reading the frame back: the window has to show exactly the frame that was drawn.

Second, resizes. A QOpenGLWidget calls resizeGL on resize without waiting for a paint, and the plot's scales depend on that. The framebuffer code calls resizeGL whenever the size changes. Whether a resize event alone triggers it still needs a look in the base class. To check it, the probe records the size it was given in resizeGL. The test turns updates off, resizes to 600 by 240, and waits until that recorded size matches.

Third, the frame drawn ahead of time. Under the new code, the plot's frame timer draws and flushes the frame before it requests an update. The paint after that must read the prepared frame back rather than draw it again, and the paint after that one must draw anew. I count paintGL calls in the probe. Calling prepareFrame should raise the count by one. A grab should then match the image drawn in a normal paint and leave the count unchanged. A second grab should match again and raise the count by one. Since prepareFrame does nothing unless the widget is visible, the test shows the widget first. A size change drops any prepared frame, so the test keeps the size fixed during this sequence.

Both pixel tests need the same setup, so I move it into a helper on the probe, showAndDraw. It cannot use QVERIFY or QTRY_VERIFY, because those macros return from the calling function. Instead it returns a bool built from qWaitForWindowExposed and qWaitFor, and each test wraps the call in QVERIFY.

Both tests skip without an OpenGL context, as the existing one already does, since the pixels are checked under xvfb-run. The other changes in this work are checked elsewhere: the fake canvas splitting GL_LINES into separate segments, and the graph batching its time lines into one draw. This file only needs the probe, the helper, and the two sets of checks.